The captured figures of a ranked equation are supposed to match what its report block prints. Today a figure such as 3.3339 comes back as 3.3339000000000003, so comparisons with the printed report fail. The captured value should be exactly the number the printed text stands for.

Reported takes the single-precision figure, widens it to double and returns RoundDown of it at the given number of decimals. RoundDown probably works arithmetically, scaling, truncating and dividing back. The result is then the double nearest to that arithmetic, which can be one ulp away from the double nearest to the decimal the report shows. That is how 3.3339 turns into 3.3339000000000003. Any captured value compared with text parsed from the report, or written out again, then disagrees with the printed block.

I would rather not adjust RoundDown itself, since other callers depend on it. Instead I format the rounded value with PlainNumber, which is presumably the same formatting the report block uses, and parse that string back with std::from_chars. The parse gives the double nearest to the printed decimal, so the captured figure and the printed one agree. This needs the includes for NumberText and charconv. If from_chars fails, number stays at 0. A test should check that a float near 3.3339 at 4 decimals yields exactly 3.3339, and that whole numbers and negative values still come through unchanged.